The code that builds the .eh_frame_hdr search table is locked inside the section's own write routine, and nothing outside it can reliably read a CIE's augmentation. Other parts of the linker, probably the incremental-update path, need to build that header from their own list of FDEs. They also need a CIE's FDE pointer encoding and where its personality pointer sits. That logic should be shared, not copied.

Today Eh_frame_hdr::do_sized_write does everything itself. It collects (code address, FDE address) pairs, stable-sorts them by code address, and writes the encoding bytes and the FDE count. It then emits each 8-byte entry relative to the header address, checking each step against data_size. I want to lift the header and table writing into a static write_search_table, templated on endianness only, that takes any vector of pairs. The caller sorts nothing itself. The function writes the version byte and the three encoding bytes, the eh_frame pointer and the count, and hits quarn_unreachable if 12 + 8 * entries would not fit the view. do_sized_write then calls it and keeps its own check that the table fills the section exactly. That way the old invariant holds while other callers may hand in a larger view.

Alongside it I declare a Cie_augmentation result and parse_cie_augmentation<size>. The parser reads from the version byte on, accepting only versions 1 and 3, and handles the old "eh" form with its pointer-sized extra word. The return address register is one byte in version 1 and a LEB128 in version 3. It accepts the 'z' length and the letters L, R, P and S. It only takes an R encoding that the header builder can decode: absolute, pc-relative or data-relative, never indirect, with a known size. For P it honours aligned placement and records the personality offset from the start of the CIE contents, or -1 when there is none. Tests should cover both versions, "eh", aligned P, rejected encodings and truncated input. They should also check the sort order and header bytes from write_search_table.